When the message box is shown over the screen and a composed frame is copied to the window, the frame paints over the box and hides it. The box should stay visible, drawn again on top wherever a frame has just covered it.

The message box window handles its messages in handle(), and shown() tells whether its window exists and is visible. Nothing tells it when the screen composition copies a frame over the window, so the box is only redrawn when its own messages arrive. With the new compositor copying dirty rectangles straight into the window, any part of the box under one of those rectangles gets overwritten until the box next redraws itself.

I'm giving the box a method that takes the span of screen rectangles just copied. If the box isn't shown it does nothing. Otherwise it checks each rectangle against window_->bounds with SectRect from rect_ops. On the first overlap it calls redraw() and returns, so several hits still mean one redraw. A rectangle that misses the box leaves it alone. I redraw the whole box rather than only the overlap, because redraw() already exists and the box is small. The runtime calls this from the compositor's copied hook before it presents the screen. A test should show the box above a composed frame that overlaps it, and should show no redraw when the box is hidden or when the frame misses it.